Renaming the last element of a file path, or setting, replacing or removing its extension, edits the path through string calls whose positions follow a different counting convention from the 0-based positions the path scanners return. Every call site has to translate with a +1 or +2, which is easy to get wrong, especially when appending at the very end of the path. These edits should use the scanners' positions directly, give the same resulting paths, and leave the path untouched if the rebuilt text cannot be allocated.

Today `_ReplaceLastElement` and `_SetLastExtension` get `start`, `end` and `dot` as 0-based positions from helpers such as `LastDot`. They then call `fPath.Replace`, `fPath.Remove` and `fPath.Insert` with `start + 1`, `dot + 1`, `dot + 2` and `end + 1`. Those VString methods probably count from 1, as the `> 0` test in `HoldsUnit` suggests. Each offset seems to work out, but the translation is repeated at four call sites. The insert at `end + 1` relies on how VString handles a position one past the last unit, and I would rather not depend on that.

I'll add one file-local helper, `Splice`, that replaces the half-open range [inStart, inEnd) with a run of UniChars, all in 0-based terms. It builds the result in a fresh VString and swaps it in. It reserves the exact final length with `GetCPointerForWrite` first, and returns without changing anything if that fails. So a failed edit leaves `fPath` as it was, and the caller still returns `fIsValid`. Each case then maps directly onto a range: the element is [start, end), removing the extension is [dot, end), replacing it is [dot + 1, end), and appending ".ext" is the empty range [end, end). Removal passes nullptr with a count of 0, so appending zero units must be harmless. Rebuilding the string costs a copy, but paths are short.

Tests should pin down the same outputs as before. They should cover renaming with and without keeping the extension, replacing an extension, removing one (the dot goes too), and adding one to a name that has none. Each should be checked on the last element of the whole path and on one followed by a trailing separator, so that `end` falls both at the end of the text and before it.